In RefreshProfile, the comments number their steps ("1.", "2, 3."), but those numbers no longer point to anything a reader can match. The comments should explain what each block does and why, in words, so they stay correct if steps are reordered.

RefreshProfile first takes the page text once through AcquirePageDocument and GetPageText, before any wait. Handlers that run during the later waits may load other pages into the shared document. It then fetches the IP lookup and the user group page on every call. The comments over these blocks begin with "1." and "2, 3.". Those numbers probably came from an older outline of the steps. Now they only make a reader hunt for a list that isn't there. The second comment also says "their pieces" without saying whose, so the reader has to look at the next two lines to work out what is meant.

I'm only changing comments: I drop the numbering and name the IP lookup and the user group in plain words. Renumbering would just go stale again. The code, the call order and the fetched addresses stay as they are, so there is no behaviour to test. The one thing to keep is the point about taking the text before the waits, because that ordering matters.